On a loaded machine the ASIO playback and record engines can begin on different sample clocks when the service starts. The transfer picks playback halves by the playback counter, so those halves drift off the record period. Both engines should begin on the same sample clock every time.

Today CAsioService::Start arms the interrupt mask and reads MT_REC_LENGTH. It then calls StartDma twice: first DMA_MULTICHANNEL_PLAY for PLAYBACK_STREAM with no interrupt, then DMA_RECORD for RECORD_STREAM with the interrupt on. Nothing holds the two calls together. On a busy host, probably one running the card in a host process, the record engine can start some sample clocks after playback. The transfer chooses which playback half to fill from the playback counter, but it is timed by the record period interrupt. So every half misses by that offset. A fixed delay would not help. I'll pass both bits in one StartDma call, DMA_MULTICHANNEL_PLAY | DMA_RECORD, with RECORD_STREAM and the interrupt flag. That way the record engine is still the only one that interrupts.

I still need to check that StartDma handles a combined mask, writing both bits to MT_DMA_START at once, and that StopEngines and the failure path of WaitForRecordEngine still fit. The service test should collect the writes to MT_DMA_START and assert exactly one, with the low bits equal to 0x03. Its later register checks should reuse that same access log.